Each device module's test suite repeats the same dozen lines to load its .dev library, look up the three exported entry points, check the device GUID, confirm there is no tuner, and create and release the device. I want that check in one shared place so every module verifies its exports the same way and future modules get it cheaply.

Right now the time module test opens `KVR_BIN_DIR "/devices/time.dev"` through `s_dynlib`, resolves `get_device_guid`, `create_device_object` and `create_tuner_device_object`, and then checks several things. It asserts that all three were found. It expects the GUID `TIMEDEV`. It expects the tuner factory to return nullptr. It creates the device, asserts it is non-null, and expects `release()` to return 0. The recaster and recorder tests carry identical blocks. The two player modules do the same but add a `set_param` check before release. That copy-paste is the whole problem.

I'll put one helper under tests/support that takes the module's relative path, the expected GUID and an optional callback that receives the created `i_device*`. The callback runs before the helper releases the device, which keeps the player-specific `set_param` probes in their own tests. This file then needs only the path and `L"TIMEDEV"`, so it can stop including `platform/dynlib.h` and `shared/device_module.h`. I should check that nothing else in the file still relies on those headers. The helper has to keep every existing check, including that the device is created non-null, and the load error message. Because `ASSERT` inside a helper only returns from the helper, a failed assert there must keep it from going on to call through null pointers. The tests as called pin the behaviour.